The main window names each project kind's input window by fixed events (one for the earth-pressure window, one for the anchored-wall window) and fixed 土圧/矢板 button keys. Adding a kind means editing the shell. Loading an input window should report one generic event, and the window's kind should decide what follows.

Today Frm控え矢板::Form_Load calls main.ApplyUiState(UiEvent::AnchoredWallWindowLoaded) after hiding Frm土圧計算. That event exists only for this window, and the port keeps EarthPressure and SheetPile as keys in toolbar_key. The port is moving to a single InputWindowLoaded event. It is passed the loaded window's toolbar key, in the same way InputWindowClosed is already passed the closing window's key. So this form must send InputWindowLoaded together with its own key. That key stops being defined in the shell's toolbar_key namespace. It probably moves into a kind-owned header, so I include sheet_pile_input/AnchoredWallKind.h here, and the test file includes the earth-pressure and anchored-wall kind headers for the same reason.

Hiding the earth-pressure window stays the caller's job. The generic event carries no such side effect.

A test should pin down the result of this event. After the load event with the SheetPile key, the 矢板 button is pressed and the 土圧 button is released. Loading the earth-pressure window still enables MnuCalculate.